The in-process plugin test harness stands its own detour in for the game's logout. When the plugin later hooks or unhooks the same function, the hook table writes back into storage the harness handed it, and that storage is gone by then. This corrupts memory. The write must land in storage that is still alive, so plugin hooks can go in and out safely.

Today the InProcessPlugin constructor declares a local void* game_logout and passes its address to host.hooks.InstallHook as the slot for the original function below the SkipGameLogout detour. The hook table keeps that pointer. Whenever the chain under our detour changes, for example when the plugin installs or removes its own hook on kLogoutFunction, it writes the new next-function into that slot. By then the constructor has returned, so the write goes into a dead stack frame. That is undefined behavior and can silently trash whatever now lives there.

The fix is to give the slot static storage. I'll use a namespace-scope variable, which I'll name game_logout_below_skip, next to SkipGameLogout, with a comment saying why it must outlive the detour. A member of InProcessPlugin would also work, but only if the harness object outlives the hook table. A static is simpler and suits the single harness instance. If several InProcessPlugin objects ever exist at once, they share the slot. That is probably acceptable, since each install rewrites it anyway. A test should install and then remove a plugin hook on Logout after construction, and check that nothing crashes and the chain stays intact.